The tracking, matching, duplicate-tag and tag-attribute test suites each carry their own copies of the same setup code. There is a local helper that turns a trackable into an owned recipe, and another that replaces an entity's tags. Tag lists are assembled by hand from generic_tag_attrib_def and tag_data calls. Recipes are compared through raw save_to_string buffers that are freed by hand. Faces and edges are split with the full TPI_MODEL call sequence. This setup drowns out what each test checks and drifts between files. I want it shared across the suites, so each test reads as its intent without changing what it asserts.

This tracking test file defines a file-local `track` that calls `MakeRecipe` with `TRACK_CONTEXT()` and wraps the raw pointer in a `unique_ptr`. The matching tests have an identical `recipe_of`, and also a `retag` that overwrites an entity's tag list from a string. So the same two helpers already exist twice under different names. Other spots build tag lists by hand:
- a `generic_tag_attrib_def` is constructed with an id,
- `tag_data` is appended to its tag info,
- `update_attribute_with_this_def` is called on an attribute obtained through `tag`.

The edge-recipe test compares recipes by calling `save_to_string` into `char*` buffers, checking them with `EXPECT_STREQ`, and `delete[]`-ing them. If an assertion ever returned early, those buffers would leak. The uv-order test splits two cylinder edges and then a face, checking each `.ok()`, just to get a new vertex.

The clean fix is to move these into shared test support. A recipes header would hold `recipe_of` and a `text_of` that returns `std::string`. The tags helpers would gain a `set_tags` that takes the existing tag-string notation and returns the attribute. The models helpers would gain `halve`, `split_between` and `disc`. The tag strings already parse through `tags_from`, so "A B", "A A" or "F L[5]" say exactly what the hand-built defs did.

I could instead keep a per-file helper and just rename `track` to match. That would still leave the duplication, and every new suite would copy it again. Keeping `save_to_string` wrapped only locally has the same problem. A `std::string` return also turns the comparisons into plain `EXPECT_EQ`, with no manual memory handling.

Edge cases I need to watch:
- Setting an empty tag list. The first test relies on the face being "tagged, with no tags", so `find_entity_tag_info` must be non-null with size 0. `set_tags(face, "")` has to create the attribute when none exists, as `retag` did with its temporary `tag(e, "tmp")` fallback, and then store an empty list.
- Duplicate tags. In the vertex-fan test, "A A" must produce two entries. The old code appended the second `tag_data` without deduplication, so `set_tags` must not collapse repeats, or "Two tags beat one" breaks.
- Secondary ids and operation ids. The notation needs to carry both (`S/1`, `L[5]`) for the duplicate-tag suite.

The `halve` helper must reproduce the old geometry: split points at (-1,0,0) and (-1,0,2) on the first two cylinder edges, then the side face split between them. It must expose the low vertex, since the test tracks `h.low` and expects it to match the seam vertex except for uv data. Ok-checks inside the helpers should still fail the test rather than pass silently.

Beyond this file, the matching tests drop their local `retag` and `recipe_of` in favour of the shared ones. The duplicate-tag and tag-attribute tests switch to `set_tags`, `split_between` and `disc`. `split_bottom` becomes a thin wrapper. The matching tests include the recipes header too.

Every expectation string should stay as it is: "A/0[] B/0[]", the face orders, and the before/after text equality after `update_primary_Id_for_attrib` and `delete_body`. If these suites still pass unchanged, that shows the helpers build the same attributes and recipes as the code they replace.